A metafile that is small on disk but would take the painter about a minute to draw, such as a page-sized extent covered by over a thousand full-page rectangles, is refused by the painter. The reader still reports it as read and hands back an unpainted picture with its size. Such a file should instead fail to read, quietly and without a message, just like the oversized-extent case. The tests need to cover this.

The WMF test builds its inputs with rectangleMetafile. That helper writes a header and then either zero or exactly one rectangle record, with the size field fixed at 19 or 12 words. To reach the painter's work limit with a tiny file, I need many page-sized rectangles, so I am adding a count parameter that defaults to 1. The size field becomes 12 plus 7 words per rectangle, and the single record turns into a loop over that count. Existing callers keep their current output. The reader's fix is in the body of WmfReadFile. At the moment it ignores VectVectPaint's result and always sets width and height and sets result to 1. After the fix it uses the painter's verdict and resets the surface on refusal. I prefer that to a separate size estimate in the reader, because the painter's paintWork is the single place that judges cost.

The new case asks for 1200 rectangles reaching (4000, 4000). paintWork now counts a quarter of each box's covered pixels. My rough estimate is about 4 million per rectangle, which puts the total above kMaxPaintWork of 4 << 30, so the paint should be refused. The test should check that WmfReadFile returns 0 and that the message sink stays empty, as in the huge-extent case just before it. The paint tests elsewhere, which cover 5000 refused layers against 100 painted ones, keep the quarter weighting from refusing ordinary busy drawings.